The benchmark's CPU comparison leaves out part of the picture. For each place it prints the console's CPU time next to the baseline client's, and puts the emulator's own CPU time beside them. That emulator figure is the far end's work on the console side. The baseline run has a far end as well, its peer process, but nothing reports that peer's own CPU time for collection or round trips. A reader therefore cannot see what each far end spends. The CPU line should report the baseline peer's CPU time for the measured run next to the emulator's, with matching labels.

At present `Measured` holds wall seconds and `cpuSeconds`, and that second field is only the calling process's own CPU time. `RawCollection` and `RawRoundTrips` each take a `ProcessCpuSeconds()` reading at the start and another at the end, and nothing else. `ProcessCpuSeconds(pid_t pid)` already exists and reads another process's CPU time. The `printCpu` lambda prints the console against the baseline with their ratio, then `console.emulatorCpu` in parentheses. So the console side reports its far end and the baseline side reports none. The gap comes from the raw paths never sampling their peer.

I will add a `peerCpuSeconds` field to `Measured` with a default of 0. In both raw functions I will read `ProcessCpuSeconds(peer.pid())` at the same moment as the own-process start reading, and again when `took` is built. The field is filled in the constructor next to the other two values. Sampling at the same points as `cpuStart` keeps the peer's window the same as the client's. In collection that end reading comes after the read loop and before `close(fd)`. In round trips it comes after the loop of requests and answers.

I could instead fold the peer's time into `cpuSeconds`. That would change the ratio the line already prints, and it would mix the two ends together, which the comment warns against: each end's own work is compared, and the far end is shown beside it. A separate field keeps the ratio as it is and gives the baseline the same treatment the emulator gets. I will reword the comment to speak of "far ends" in the plural. The printed text becomes "far ends' own: emulator … s, baseline peer … s".

There are some edge cases. The early `return {}` paths leave `peerCpuSeconds` at 0, and `seconds` stays at -1, so callers still detect a failure the same way. If `ProcessCpuSeconds(pid)` cannot read the peer, I should check what it returns. A failed read at both ends probably gives a difference of zero or an odd value, so I will look at how that function handles a missing pid before relying on it. The peer's CPU count also includes work it does while the client is connected but idle. This is comparable to how `emulatorCpu` is probably gathered, though I should confirm that. Any other code that builds a `Measured` from braces keeps compiling, because the new member is last and has a default.

To test this, I will run the benchmark and check that the baseline peer figure is nonzero for both collection and recovery. It should also scale with the amount of data, for example more lines or trips giving a larger peer time. The existing ratio should stay exactly as it was computed before, since `cpuSeconds` is untouched.